The report log and the run records sit under "app", even though the tray, the daemon and the CLI all read them. Reading the log lines and the records also fails silently. The CLI has its own copy of the log-reading code, and status cannot tell "no records yet" apart from "records unreadable". The wanted outcome is one shared home for these record files. It should give one way to find the state folder and one way to read the whole log, so that read errors surface instead of vanishing.

Today ReportLogFolder in the report log source turns XDG_STATE_HOME and the home folder into the state folder. A relative variable falls back to home/.local/state, and the result is empty when home is not absolute. The status command duplicates the log reading in AllLogLines. It walks orvanta.log.N upward, then the live file, splits on newlines by hand, and skips any file it cannot read. LoadRunRecords returns a bare RunRecords, so a corrupt record looks like no run at all. I'm moving ReportLog and the record code into a records area. The folder lookup becomes StateFolderOf, since it names the state folder, not just the log's. ReadLines on ReportLog returns a Result. It skips only not-found files, which can be a rotation racing the read or nothing logged yet, and passes every other error up. Status then says it on stderr. LoadRunRecords also returns a Result, and callers treat not-found as empty.

Every includer of app/ReportLog.h needs its path fixed. That means this tray test, the Linux main, the CLI status command and the CLI tests, and probably more. The rotation test's folder checks move to StateFolderOf with the same expected paths. Tests that load records now need .value().